Today, when a Firebird service run fails (backup, restore, or the shutdown before a replacing restore), the log shows only the server's raw text. The user cannot tell whether the password was wrong, the server is down, the disk is full, the archive is cut or damaged, the file is not a backup at all, or the database is in use. Failures should state a plain cause wherever the server's error codes make it clear.

gbak's "Reducing the database page size from…" line is only information. It should not count as an error or make a good run look failed. It should be shown as a note.

Right now `run` keeps only the interpreted text of a failed status vector in `errorText`, through `statusText`. Callers get nothing else, and any classification would have to match localized message text. `ServiceSucceeded` allows at most one cleaned output line. `ServiceReport` passes every cleaned line through. So a restore that prints gbak's page-size reduction message next to one other line counts as a failure. That other line could be the one harmless line that would otherwise be allowed. The old test even used "gbak:Reducing the database page size" as its example of the single allowed line, which shows how easily this message slips through.

The reliable signal is the status vector itself. I plan to walk it and collect every value that follows `isc_arg_gds` into a list of codes on `ServiceOutput`, with a `hasError` helper. I stop at `isc_arg_end`, and also at `isc_arg_warning`, so warnings never count as a cause. Each entry is a type word followed by one value, except `isc_arg_cstring`, which carries a length and a pointer. That one needs a step of two. If I get this wrong, the walk falls out of step and reads a pointer as a type. All three places that now assign `errorText` will set both fields through one helper, so the text and the codes cannot drift apart.

With the codes in hand, a `FaultOf` function maps them onto a small enum: Login, NoServer, DatabaseInUse, DiskFull, NotAnArchive, ArchiveCut, ArchiveDamaged, and Other. The order of the checks matters. Login and network errors go first, because they explain everything after them. Disk full is the awkward case. gbak has `isc_gbak_disk_space_ex`, but a plain write failure arrives as `isc_io_error`, and the OS reason is only text. So I accept `isc_io_error` only when the text contains "No space left on device" or the local `strerror(ENOSPC)`. The first covers a server running in English. The second covers a server that shares this program's locale. Read errors and an unexpected end of file mean a truncated archive, because a streamed restore fails on its next read. The long group of record, type and metadata codes means damage. I chose codes over text matching because Firebird messages are localized and change between versions. The text fallback is kept to the one case where no code exists.

For the page-size note I match on the substring "Reducing the database page size from". `ServiceSucceeded` and `ServiceReport` drop matching lines, and a new `ServiceNotes` returns only those lines. The restore layer can then show them as harmless notes rather than folding them into the failure text. Cleaning runs before the filter, so control characters cannot hide the match.

Callers need changes as well. The restore code has to collect notes and a cause string, and it has to decide the outcome kind from `FaultOf`. Only DatabaseInUse counts as Refused. A shutdown that never started because of a login or network problem should be NotRun. The form's logging then prints the notes, the raw text, and the cause. The `ServiceOutput` brace-initialisers in tests gain a fourth member.

The tests should pin down several things. A page-size note next to one other line still counts as success. `ServiceReport` leaves the note out while `ServiceNotes` returns exactly that note. Ideally there are also tests for `FaultOf` on hand-built outputs: codes alone, `isc_io_error` with and without the ENOSPC text, and Login winning over later codes. A status-vector walk over a cstring argument would confirm the step of two.